When a loaded document makes no object of its own, for example message text that opens patchers with "openfile", the patchers it opened get no loadbang at all, because the end of the load throws away the queue. Each of those patchers should get the loadbang it would have had if it were opened on its own, delivered once at the end of the load. A load that does make an object should keep its current behaviour.

Today lowload_postload, unless loadbang is suspended, runs loadbang_patcher on the loaded object and then always calls loadbang_clearqueue. When the object is null, loadbang_patcher returns straight away. So for a document that made nothing, every patcher queued during the load is dropped. The existing test, ResumeDuringALoadDeliversNothing, asserts exactly that with "the load's end clears the queue". I want that one case to go differently: if there is no object and something waits in the queue, call loadbang_dequeue so the queued patchers are delivered in order. Otherwise keep loadbang_patcher followed by clearqueue. A load that made an object has already queued its own delivery through loadbang_patcher, so anything else queued alongside it should still be dropped. To check for a non-empty queue I need a small internal query, loadbang_pending, which reports whether g_head is set. It gets declared next to the other queue functions.

The test gets renamed to ResumeDuringALoadWaitsForTheLoadsEnd. It should pin down three things. With a null object, postload delivers "loadbang x" then "clean x", and only once, so a later suspend and resume delivers nothing more. With a real object, a stray object made during that load gets no loadbang. After that load the queue is empty. Counting entries needs std::count, so the test includes algorithm.